The Layer Properties command in the main window does not open the properties window that fits the selected layer. A picture layer should open picture properties and a text layer should open text properties. A layer kind with no dedicated window, such as clipart, should do nothing, and no generic property dialog should appear. Users expect Properties to show the settings for the layer they are editing.

The test fixture already has PropertyDialogs, which counts generic property dialogs, so today C::LayerProperties probably goes through a generic path, or opens nothing specific to the layer. I want the command to look at the active layer's LayerKind and call an opener registered for that kind. Tests should not pop up real modal windows, so openers need to be replaceable per window. I'll put a setLayerPropertiesOpener(Window, Kind, callback) hook in a new layer_properties header. Another option is to branch on the layer's type inside the command handler and construct each dialog directly. I'm not doing that, because the test would then have nothing to intercept, and each kind would stay hard-wired into the command table.

Clipart is the edge case. It gets no opener, so running the command on it must do nothing and must not fall back to the generic dialog. The test selects Text, then Clipart, then Picture, and runs the command after each. It expects the recorded kinds to be exactly Text followed by Picture, and PropertyDialogs to stay 0. The command table and any layer menu entries probably also need to dispatch through the new hook, and that still needs checking.